The drawing-object tests, CKTValue among them, reach their archive and XML helpers from two places. Loading, load failures, XML text and round trips come from the drawing test namespace, and well-formedness checks come from a separate archive XML test header. Other object families, such as tables, need the same helpers, so each family ends up with its own copy or reaches into the drawing suite. I want these tests to use one shared set of archive and XML test helpers that any suite can share. The tests' expectations and coverage must stay exactly as they are.

Today the CKTValue tests get Load and LoadFailure from drawtest, build the XML text with drawtest::Xml, and compare round trips with drawtest::RoundTrip(xml, DrawObjType::kValue). Well-formedness comes from xmltest::IsWellFormed in archive/XMLTestSupport.h. What the tests assert is sound: bad versions end in badIndex, the default row has exact key text, a loaded value keeps its reference and tabpos2 keys, and each XML text survives a round trip. The trouble is where the helpers live. The generic parts, such as loading from an ArchiveWriter, catching the CArchiveException cause, writing an object as XML, reading it back and checking well-formedness, have nothing to do with drawing objects. Yet they sit in a drawing-specific namespace beside a separate xmltest namespace.

I am moving those generic helpers into one testsupport namespace, reached through support/XMLTexts.h. Load, LoadFailure, XMLText, IsWellFormed and XMLRoundTrip all live there. Only the drawing-specific helpers stay in drawtest: Common, Row, CommonKeys, FontKeys, PenKeys, FillKeys, and a new New(DrawObjType) that makes a blank object of the given type. That split is why XMLRoundTrip takes a freshly made object and not a DrawObjType. A shared round-trip helper should not know the drawing type enum, so the caller supplies the empty target. ReadXML follows the same idea. It takes a callable that receives the CKTAXMLArchive, so the image test passes a lambda calling SerializeXML and the helper stays free of drawing types. I could have kept drawtest::RoundTrip as a thin wrapper, but then two names would exist for the same thing, and the table tests would still depend on the drawing suite.

In this file the change is mechanical. The include switches from archive/XMLTestSupport.h to support/XMLTexts.h, and the using-declaration for Load points at testsupport. LoadFailure, XMLText, IsWellFormed and XMLRoundTrip move to their testsupport names, and both round trips pass drawtest::New(DrawObjType::kValue). LoadValue, Filled, and the expected row strings with their multfactor and divfactor hex values stay the same, so the assertions keep their meaning. One edge case is that XMLText must write exactly what Xml wrote, tab indentation and row wrapping included. Otherwise the literal expectations here would break.

The same rewrite has to land in the signal, image, text and hyperlink tests and in the Lesp table tests. The table tests also swap TableTestSupport.h for support/ObjectRowTexts.h. DrawingTestSupport.h has to gain New and lose the moved helpers. The test build must compile the new support sources, and the old XMLTestSupport header probably gets retired once nothing includes it.

No new assertions are needed. The existing tests are the check. They should still show badIndex for versions 0, 10 and -1 and for a text version of 2, the byte-exact default XML, the found reference and tabpos2 keys, and XML text that is identical after a round trip through a fresh kValue object.